In the template editor, the screen panel squeezes the shown screen when the editor is short or narrow, so its cells shrink until they can't be read. It should keep its cells at a readable size and scroll instead, the way the captured screen in TfScreen already does. In a large editor the cells should get the full room.

Today TfScreen is the only place that wraps its TBuilderScreenGrid in a QScrollArea. It sets the minimum size itself through a private KeepCellsReadable, which uses TfScreen's MinCellWidth/MinCellHeight, and it has to call that again whenever ShowFieldsInGrid changes the row or column count. TTemplateScreenPanel puts LocalScreenGrid straight into its layout, so nothing stops it shrinking. I could copy the scroll setup into the panel, but then two owners would each have to remember to refresh the minimum size. Instead I'm moving it into the grid. A method creates the scroll area under the grid's parent, names it after the grid with "Scroll", reparents the grid into it and sets a flag. KeepCellsReadable then runs from SetOrvFields, so any size change followed by new fields updates the minimum on its own. The constants move onto the grid. Callers have to set rows and columns before the fields.

Because of that, TfScreen gets simpler. The panel needs a ScreenScroll member, and its visibility toggles have to target the scroll area rather than the grid, or the area would stay visible while empty. I'm also naming LocalScreenGrid so the scroll area gets a sensible name. The test should resize the frame to a small and a large size. At both sizes, cell (0,0) must be at least the minimum. Both scroll bars should show only in the small case.